The channels test for values held at the plot edge works out its expected grey by calling the chart's own paling helper and then checks that result separately. The expected lines should state the grey as a plain value. That way the test reads as a specification and stays independent of the code it checks.

Today `ValuesBeyondThePlotAreHeldAtItsEdgeInAPalerLine` sets `grey` from `chart::Paler(chart::kBlack)`, then asserts that it equals 0x808080, and only then goes on to its real subject. That subject is that 40° and -5° are clamped to the plot's edges with a paler line, while the listing keeps the true value. Computing an expected value with production code is circular. The separate equality check is really a small test of `Paler`, tucked in among the clamping expectations.

I'll make `grey` the literal 0x808080, with a short comment saying it is black made paler, and drop the extra assertion. The expected `chart::Line` values then rest only on that constant. If the paling ever changes, the failure shows up as a mismatch in the drawn line colour, which is the behaviour this test cares about. Other tests may also build expectations from `chart::Paler` and probably deserve the same look. Whether `Paler` itself needs a direct test elsewhere is still an open question.